In the viewer, clicking beside the open right-click menu to dismiss it can sometimes trigger a menu command instead. With freeglut 3.4, a click at certain spots next to the menu is treated as a pick of some row, and that row can be Quit, which closes the viewer outright. A click outside the menu should only close the menu: no command should run, and the picture should stay as it was.

Right now both menus, the turn submenu and the main one, are created with onMenu as their callback, and onMenu acts on whatever value the toolkit hands it. As far as I can tell, freeglut 3.4 hit-tests a click in the view against the open menu using the click's window position as if it were a screen position. That makes a click beside the menu look like a pick of whichever row sits at that offset from the menu's corner. I cannot fix the toolkit from here, so the guard has to go on my side. The cue I have is entry tracking. When a real choice is made, the pointer is on the menu, which is drawn over the view, and on X11 the toolkit reports the pointer leaving the view for a menu opened over it. So I will register glutEntryFunc, keep a pointerInView flag, and put a thin callback in front of onMenu for both menus that drops the call while the pointer is still in the view.

I only rely on that entry report under VELMORA_X11, because that is the only platform where I have checked it. Elsewhere the callback passes straight through. There is one edge case: pointerInView starts out false, so if no entry event arrives, genuine choices still go through. The test should open the menu at a couple of heights, with y 20 and y 100 as the menu's y, and click at window positions that freeglut would map to rows: Quit for the first, "Show the matrices" for the second. For each, it should check that the menu closes, the viewer keeps running, and the picture matches the starting one.